The statistics detail reports have a column for the extra header item, headed with that item's caption. When no extra item is set up, the window hides this column, but the printed report still draws it as an empty, uncaptioned column. That wastes width on a landscape page that is already crowded, and the print no longer matches what the user sees on screen. The print should leave this column out whenever the window hides it, for the general statistics detail and for the variant without a unit column.

Right now `StatisticsDetail` lists the extra item's column as a plain `{2, "@ExtraCaption", 0.9}`. The entry in `Templates()` that replaces `s.columns` with its own set (no unit heading, `StatisticsHead(false)`, totals on `SumSL`/`SumJe`) repeats the same literal. Nothing marks it as something that may be absent, so the layout writer always reserves its width and draws its rules. The window decides from the account set's setup whether the extra item exists. The template is built without that knowledge, so it cannot simply drop the column.

I would rather not branch on the setup when building the template. The templates are static specs, and the caption is already a `@` variable that is filled in at print time. So I'll mark the column `optional` and let the layout writer, which already writes each column heading, also emit a HIDE attribute keyed on the variable's name (the heading without its `@`) for optional columns headed by a variable. The print engine can then drop the column when the variable carries nothing. I still need to check how the engine treats that attribute and whether it redistributes the width. A small `ExtraColumn()` helper builds the column so both column lists share one definition and cannot drift apart. Columns with literal headings never get the attribute, even if someone marks them optional.

A test should print the detail report, probably the gross-profit one, with no extra item set up. It should send the print to the fake printer, then count the vertical rules on the page image to confirm that the column is gone rather than merely blank. It should also confirm that the remaining headings still print as the window heads them.